TcpConnection::WriteLines only accepts a std::vector<std::string>. Code that holds its lines in a LineList has to copy them into a vector first. WriteLines should take a LineList directly and behave exactly like the vector form, including the optional leading line count.

Today WriteLines writes each string with WriteLine, which adds CRLF. When writeCount is set, it first writes lines.size() through WriteInt32, which by default uses network byte order. The simplest fix is a second overload taking a const LineList&. It uses lines.Count() for the prefix and iterates the list as string_views into WriteLine, so no copying is needed. I prefer this to a template or to replacing the vector parameter, because it keeps the existing signature and callers untouched and mirrors the vector version line for line. Empty entries still produce a bare CRLF.

One consequence is that a braced list such as {"a", "b"} probably no longer picks a single overload, since LineList likely accepts the same initializer. The existing test therefore has to spell out std::vector<std::string>. The test should also pin down the count prefix with an empty trailing line: a LineList of "c" and "" with writeCount gives 00 00 00 02 then "c\r\n\r\n". Because the expected output contains NUL bytes, the expected string needs its explicit length of 17.